The same double-checked lazy-initialization block for process-lifetime singletons is copy-pasted into TemporaryFileCollection, Logger and LoggerFactory. Any fix or change to it has to be repeated by hand. I want one shared implementation that every Instance() uses, with behaviour kept the same.

Today TemporaryFileCollection::Instance() does an acquire load of s_pInstance. If that returns null, it takes s_mutex with a QMutexLocker, reloads relaxed, and if the pointer is still null it news a TemporaryFileCollection and store-releases it. The object is deliberately never deleted. Logger::Instance() and LoggerFactory::Instance() repeat this almost token for token. The duplication is the whole problem: a subtle memory-ordering pattern living in three places invites drift.

I'll move the pattern into a small header-only template, SingletonInstance. It takes the atomic pointer, the mutex and a factory lambda, so each class's private constructor is still called from inside its own member function. A plain function-local static would be simpler. I keep the existing s_pInstance/s_mutex members so the class declarations stay untouched, probably. The helper has to keep acquire on the fast path and release on publish, and it must call the factory only once under contention. A test should hammer Instance() from several threads and check that they all get the same pointer. Each file now includes the new header, and LoggerFactory drops its QMutexLocker include.